Two problems in the choice-question window. First, exporting questions to an .htm page and opening it in the browser lets that browser run any script that sits inside the question texts, which come from shared question files. The exported page should display the questions exactly as written and run none of them. Second, on close the window refreshes statistics for the library it remembers, even if callbacks have since deleted that library and moved the selection.

ExportQt writes the file and hands it straight to QDesktopServices::openUrl. The question texts go into the page as they were written, and a shared library may contain anything. Inside our own viewer the page policy keeps scripts from running. An external browser has no such policy, so it runs whatever the text holds. I do not want to escape the texts, because the export should keep them verbatim. Instead, after a successful write of an .htm file, I will put a no-script policy into the file itself, using the shared page-policy code. If that step fails, the export is treated as failed and shows the same warning, so we never open a page that lacks the policy. Exports to other extensions are left as they are. The test should export the hostile sentence set and check that a trap server gets no request.

In closeOnce the code passes the cached curQtLibFile to WordsQtStatistic. The calls just before it can delete that library and change the selection, so the name may be stale by then. I will read the CurQtLibFile property from calling_ at that moment and skip the call when it is empty.